Several modules each declare a progress-observer interface with the same bare name, `Observateur`: exports, conversion, purge, the report gathering, and the client analysis has `ObservateurAnalyse`. Code that uses more than one of them is ambiguous and hard to read. Each observer should have a name that says which operation it follows.

In this header, `exports::Observateur` is the interface a window or the batch mode implements to follow an export. It has `debut()` plus a per-line hook. `ExportClients` and `ExportTechniques` take it as an optional pointer. The acces, purge and report modules each declare their own `Observateur` too, so within one file the name only means something because of the enclosing namespace. In code that pulls in several namespaces, or in a test helper that touches purge and client analysis together, the name no longer tells a reader which contract applies. Qualifying it by namespace at every use works but is noisy. Renaming the type is cleaner. In this header I rename the class to `ObservateurExport`, including its destructor, and update both function signatures. The behaviour does not change.

The other modules get the same treatment: `ObservateurConversion`, `ObservateurPurge`, `ObservateurRassemblement` and `ObservateurAnalyseClients`. Every subclass and use has to follow. That includes the `Journal` test struct, the `LotFichiers` constructor, and the purge function-pointer types. The implementations should get clearer names too. The window's `ObservateurFenetre` becomes `SuiviExport`, the batch `Progression` becomes `SortieExport`, and the report's `Suivi` becomes `SuiviRassemblement`. No new test is needed. The existing tests that record observer calls have to compile and pass once their base classes are renamed.